The band-major spectral reduction over a (batch, bins, frames) plane runs slower than it should. The float flatness statistic in particular spends a large share of its time waiting on memory. It should be faster for every statistic in both float and double, and every frame's result must stay bit-for-bit the same.

spectral_reduce_band_major walks the contiguous frames in tiles of a fixed 128, with kFetchAhead at 16. For doubles that is 1 KiB per bin, but for floats it is only half a KiB. Measuring widths showed 1 KiB per bin was the fastest for every statistic in both precisions, and wider tiles were slower again. So I am sizing the tile in bytes, kTile = 1024 / sizeof(T). That gives 256 floats and 128 doubles, and I am lowering the fetch-ahead to 8. Each frame's sums take the same steps whatever tile it sits in, so the width change cannot alter any result bits. The log path handles blocks of four, so I am adding a static_assert that kTile is divisible by 4. Then every tile except the plane's last one is made of whole blocks, and only the last frames mod 4 fall back to the library's log.

The tests need frame counts around the new float boundary, 255, 256 and 257, plus 519, which ends on a ragged tile of 7. Each frame should still be checked against the frame-major reduction of the same spectrum. Alongside this, the float log register code can compute the special-lane test just before its branch. On AVX-512 that test can compare straight into a mask, and the low-mantissa adjustment becomes a select.